Printed invoice headings still say "Zunda pro Windows", which is out of date. They should read "Tarifikační program Zunda" followed by the version. A separate problem: the printed period ends at whatever the stored end time is, while the filter defaults to the current clock time. When no end time has been chosen, the period should run to the end of the last day.

Right now `defaultInvoiceHeading` builds "Tarifikační program Zunda pro Windows V" plus the version, so I'm dropping "pro Windows". The header-title defaults elsewhere are changing to "Tarifikační program Zunda" too, and the header comment, the config default and the test expectations have to follow. A title the user has already stored must not be overwritten. The bigger issue is `periodTexts`, which prints `config.fiTimeTo` directly. That value used to default to "@now", the clock time at load, so an unset filter printed an arbitrary cut-off.

The config now defaults the end time to 23:59:59 and records whether the user actually chose it. The filter form decides the effective end time through `filterTimeTo(c)`, which probably lives in selectionfilter.h. I'll call that same helper from `periodTexts` instead of reading `fiTimeTo` again, so the printed period and the real filter can't disagree. A test should check that an unset end time prints the end-of-day time. It should also check that a chosen time prints unchanged.